There is no way today to send the current playlist out of the player to another program. The File menu item and the toolbar control for sending are meant to open a sheet that does this. Users want to hand a list to other apps without copying it by hand.

Today the App struct holds the library, the player, the music folder, the folder chooser and the running AddSession. There is no place for a send's state. Sending needs four things that live as long as the app: the environment the send's targets are looked up in, something that runs scripts, the open send sheet, and a record of what the last send did so tests and the UI can read it. So I am adding an EnvironmentLookup, unique_ptrs to a forward-declared ScriptRunner and SendSheet, and a SendReport to App. The runner stays injectable. StartUp should only build an OsascriptRunner when tests haven't already set one.

Other parts have to change as well. StartUp copies platform.environment into app.environment. App::~App resets sending along with adding. FileCommand item 6 and control 1007 call SendPlaylistCommand, and the sheet's Send and Cancel buttons get routed through the control handler. The AddSession destructor now hides the sheet and calls deleteLater instead of delete. That is probably because a sheet may be destroyed from inside one of its own button handlers.

Tests should check two things. First, that an injected runner survives startup. Second, that lastSend shows what a send did.